The shell-running helper, which captures a command's exit status and combined output, lives only inside the neritctl test support header. Other test suites that need to run shell commands would have to copy it. It should be usable from any test, and existing neritctl tests should keep working unchanged.

Right now the clitest namespace defines RunResult, with a status and an out string, and RunShell. RunShell appends " 2>&1" to the command line, reads the pipe from popen in 4096-byte chunks, and reports WEXITSTATUS when the process exited normally. Otherwise it reports -1, and it also returns -1 when popen fails. That logic is general and has nothing to do with neritctl. Keeping it here means any other test that wants to run a command has to include the neritctl helpers or duplicate the code. I'll move it into its own header, tests/RunShell.h, under a testsupport namespace.

I'll keep clitest::RunResult and clitest::RunShell working through using-declarations rather than editing every caller. That way Neritctl and the existing tests compile as they are. The new header needs the popen/pclose, wait-macro and array includes, so I'll carry those over, and the ones left here are probably worth a check. A test should pin down that RunShell merges stderr into out, returns the exit code, and returns -1 for a command killed by a signal.